Constructing a parameter-queue cursor in the VST3 filter requires spelling out a starting offset and value that mean nothing until the first point is loaded. This makes the construction noisy and easy to get wrong. Cursors should start with sensible defaults so callers only supply the queue, its id and the point range.

The Cursor struct in the VST3 filter has no default values for offset and value. So the aggregate initialisation in applyChanges must pass a literal 0 and 0.0 after the queue, id, next and count. Those two trailing values carry no meaning. offset and value only become valid once load() reads a point, and a cursor is kept only when load() returns true.

I'll give offset and value default member initialisers of 0 and 0.0, and note that they describe the currently loaded point. The call site then passes only the queue, id, 0 and getPointCount(). C++14 aggregates allow default member initialisers, so brace initialisation still works without a constructor. I would rather not add a constructor, because that would change the aggregate nature for little gain. Behaviour stays the same, so the existing tests of parameter application should keep passing. A quick test that a cursor over an empty queue is rejected by load() would be worth keeping.